The screenshot gallery has no pictures of the map windows. The path map, the worked and confirmed grid map, the elevation profile, the Earth and view maps, and the log window's call-book and QSO-map pages now open inside the program, but none of them is captured. The gallery should show each of them with believable content and without reaching the internet, so the pictures come out the same on every run. Since these windows are slow to draw, I also need a way to run only the map part of the gallery while I work on them.

Today the gallery runs the program on a fresh home in a temporary folder. It waits for the log area, shoots the frame, then walks through menus and windows, shooting each one and closing the MDI sub-windows between steps. Nothing in it touches the maps. The path map in the entry form no longer writes an HTML file for the external browser. It goes through entryPathMap, and the log window's map, grid, elevation and earth buttons now run registered actions. So there are real windows to capture.

Those windows depend on outside services. The place-name and elevation lookups and the call-book page are all fetched over HTTP, and a fresh home has no station locator, no QSOs with grids and no confirmations. I will stand up a small QTcpServer in the gallery's own thread, bound to LocalHost. It answers the geocode path with one Milan address and the elevation path with 126 made-up heights from Madrid to Milan. Anything else gets a plain HTML call-book page named after the last path segment. The gallery already spins the event loop in settle(), so the server answers while we wait, and it needs no thread of its own. Real services would make the pictures depend on the network and on whatever they return that day.

Next I point the "Servicios" keys Geocodificacion and Elevacion at the server's base URL. In the config record I set QRA to IN80DK and QRZPFX to the server's /db/ path. Then I enter eight QSOs on 14.205 SSB with grids spread across Europe, plus one in North America, through logbook::enterQso. After that I mark three of them QSLRCVD so the grid map shows both worked and confirmed squares. Each record write is guarded by lockRecord().isOk(), so a failed lock skips the write instead of aborting. One thing still needs a look: these QSOs remain in the log for the shots that come after showMaps in the full run, and may change what those show.

Chromium draws in its own process, so a short settle would catch blank panes. I use one render wait of 4000 ms for every map shot. maps::prepareWebEngine() has to run before QApplication is built, so it goes at the top of main. For the Earth, view and call-book shots, I open the log window first and move its cursor to IK2ABC, so the pictures are about the Milan contact. The log window's tabs are reached through its QTabWidget at indexes 1 and 2. I am assuming those are the call-book and QSO-map pages, and I still need to confirm that order. HWND lookups for the Earth, Map and Log windows are checked for null before use.

For working on the maps alone, I check an environment variable right after the frame shot. If it asks for maps only, the gallery runs showMaps, then shuts down the way main does at its end: it sets lCerrar, closes the frame, closes the workspace and clears the messages sink. In the normal run, showMaps is called after the earlier MDI windows have been closed and before the station locator is set for the entity panel. The later locator write then overrides ours for the shots that follow.

The gallery itself is checked by looking at its pictures. The behaviour it relies on belongs in the shell tests. With web engine turned off and an external opener captured, the log window's map buttons and the menu's elevation entry should open their named windows. The menu listing should show "Perfil elevación ..." as enabled rather than "(off)".